The skin reader, LZH decoder and skinpack helpers now live under a project-wide `lirem` namespace, so anything that still refers to `skin::TSkinReader`, `skin::TLZH` or `skinpack::...` at the top level no longer compiles. The fuzz harness, the unit tests, the benchmark and the skinpack command-line tool all need to follow the new qualified names. This keeps the build, the tests and the fuzzing target working, and it keeps the fuzzer's checks exactly as they are.

The fuzzer entry point builds two readers, one with `LoadFromArchive` and one with `LoadFromPacked`, and checks each with `CheckReader`. `CheckReader` requires that `Names()` and `Sizes()` have equal length and that the count stays within `TSkinReader::kMaxEntries`. The harness also decodes the packed input with `TLZH::DecodePacked`, requires the output to match `StatedSize`, and compares that memory decoder against the callback decoder. Every one of these types is named as `skin::...`. With the library now inside `lirem`, those names no longer resolve. I expect the same in the gtest files, the benchmark and the CLI, which use `skin::` and `skinpack::` (`ArchiveEntry`, `EncodeLzh`, `WriteArchive`, `WriteOutput`, `FrameSkinStream`, `kStandardOutput`).

One shortcut would be a `using namespace lirem;` or a namespace alias at the top of each file. I prefer to write `lirem::skin::` in full. It is explicit, it cannot clash with other names brought in through the includes, and each file stays easy to grep. The fuzzer keeps its anonymous-namespace helpers as they are. Only the type references change, and the abort conditions and the size-ratio gate (`kFuzzMaxRatio`, the 4096 floor) stay exactly as they are now.

I still need to check every other consumer, such as the Qt side that calls `NumeroSkinStream`, for leftover unqualified names. There is no behaviour change, so the existing tests and the fuzz target are the check. If they compile and pass unchanged, the rename is complete.